The test automation layer cannot yet drive the application from a written script and check what it did. A script runner needs four things it lacks. It needs to read what a dialog control shows: an edit's text, a list's or combo box's items, a report list's headings and rows. It needs to learn which hidden programs were started and which text files were put in the viewer. It needs to save the clipboard's picture. It also needs a way to stop an answer queued for one step from silently being used by a later step. Without these, scripted tests of features such as the classification results dialog cannot check their outcomes.

Today the scripted-user header gives a test a small set of readers for dialog controls: Items, Selected and IsTicked on the DialogDriver. Queued answers for dialogs, message boxes, file prompts, pop-up menus and print dialogs are consumed as they arise. AllAnswered reports only whether everything was used and nothing unexpected happened. That suits a single unit test that checks once at the end. A script runner that plays many steps in sequence needs more. If a step queues a message-box answer and the box never appears, that answer sits in the queue and the next step's box takes it. The failure then shows up far from its cause, or not at all. So I want a call that describes every leftover handler and clears them, to be run after each step. It returns readable strings per category: dialog id with the count left, and counts of message boxes, file prompts, pop-ups and print dialogs. It leaves the failures list alone, because those are reported separately.

For reading controls, a single Dump(id) returning lines is simpler for a script than one reader per control type. The runner can compare a control's content against expected text without knowing what kind of control it is. An edit gives one line, and a multi-line plain-text edit still gives that single line with its newlines inside. Lists and combos reuse Items. A report list gives its header line, then one line per row, with cells joined by tabs. Pending events should be processed first so sorted or refreshed rows are current. If the control shows nothing dumpable, I should record a failure and not return an empty result that looks like a legitimately empty list.

Program launches and text viewer display go through process_wait.h and text_viewer.h. In automation, a test wants to see what was asked for. For a launch, that is the program, the folder and whether it started. For the viewer, that is the path and the text. The text should be stored as shown, with "\r\n" read as "\n", so expectations need not care about line endings. A modal viewer should only be recorded, since running it would block the script. So the ScriptedUser collects these in two vectors with accessors. Free functions in the automation namespace, NoteProcessStart and NoteTextViewer, let those platform files report into the current user. The implementations of those free functions and the calls in process_wait and text_viewer still need to be written or checked.

The clipboard image saver is a plain free function beside SaveWindowPng. It returns false when the clipboard holds no image or the write fails. The path needs converting from the code page used for CString to UTF-8 before saving.

Tests should pin down several things. Dump of a report list should give headings first and tab-separated cells. An unsupported control should record a failure. After TakeUnused a leftover message-box answer is gone and is described, and AllAnswered then depends only on failures. Launches and viewer displays should appear in order with their fields. A modal viewer request should be recorded without blocking.